The export screen loads every record of the archive into its grid before it can show or export anything, so a large archive is slow and uses a lot of memory. Text typed into the grid that Windows-1252 cannot hold, such as Polish letters, Cyrillic or symbols, does not come out right in the exported file. Large archives should export smoothly, keeping the user's edits, and typed text should reach the spreadsheet exactly as entered.

Today the header offers ScriviArchivio, which streams the archive, and Scrivi and Documento, which take the whole grid as a std::vector of TCelle. An edited grid therefore has to be collected into one vector before it is written. Every cell is also assumed to be a Windows-1252 string that the writer trims and escapes, so a typed character outside that code page has no way through. I want a row-streaming writer. It takes a function that hands rows out one by one, and a flag per row says whether the cells are raw archive text or already in file form. That lets the caller mix untouched records with edited ones. The same trimming and &, <, > escaping are then available on their own: one entry point for plain text, and one for typed code points that writes each character Windows-1252 lacks as a numeric reference.

For the grid's own export I want a function that reads the archive in blocks and asks a callback whether a given record number has edits. It has to throw if the archive no longer holds the count the grid showed. As with ScriviArchivio, any failure must leave an earlier file whole. The test should write archive rows plus one typed row through the new writer. It should then check that LibreOffice sees one extra row and reads the typed characters back unchanged.